Starting the program with files named on the command line is careless today. Every path is opened and added to the recent list, even when it is missing, a folder, unreadable, empty or not a dictionary. Duplicates are not caught, and neither is going past the open-dictionary limit. Such files should be refused with a clear reason, as File > Open refuses them. If nothing usable is left, the default dictionary should open. F5/F6 should also step through the other windows in a sensible front-to-back order.

The constructor passes each command-line path through localPath, appends it to the open list and calls rememberRecent, with no check at all. A bad argument therefore shows up as an invalid pane and also lands in the recent list. I want each path opened on its own first, through a QCDictionaryList holding just that file, and accepted only if recheck(0) succeeds. If it fails, a box gives the cause. The cause comes from QFileInfo, tested in order: missing, a folder, unreadable, empty, or else contents that are not a dictionary. Repeated paths and anything past kMaxOpenDictionaries are skipped before the check, so no box appears for them. If nothing is left, I fall back to kDefaultDictionary resolved against the program folder, but only when that is an actual file. I keep the checked lists alive while the loop runs. Whether the setDictionaries path can reuse them still needs a look.

For F5/F6, cycleOwnedWindows builds its list from QApplication::topLevelWidgets. Qt does not report stacking order, so "front-most" is arbitrary. I record activations from focusWindowChanged into a list of QPointer, latest first, and build the cycle from that list. Windows never activated are appended after it. Only real Window or Dialog types count, which excludes menus and tooltips more cleanly than the current QMenu cast. Sending the front window back must also reorder my record.

The status label becomes a StatusText fed through setFullText. Probably the full text is kept while a shortened form is displayed. Tests should cover each refusal reason, duplicates, the limit, and the default-dictionary fallback.